Several food web messages leave the user guessing. Refusing to store a web because an organism's name cannot stand in the file names only the organism's number, not its name. When the stored web's file is really a folder that holds something, or its listed name cannot be a file name, Save and Delete do not say that Delete removes only the library entry and leaves the folder alone. Renaming onto a stored web that cannot be read does not ask first. Each of these needs clear wording, and the message table tests should pin that wording down.

The message table test builds a list of filled cases. Each case names a title member and its expected title, a message member, a string of placeholder digits, the arguments, and the exact text the filled prompt must give. The placeholder string is probably the set of placeholders the template has to contain. Today the organism name refusal case expects placeholders "123" and fills in only the organism number, the reason and the web name. That matches the current MsgOrgNameRefused, which never says the organism's name. A user with many organisms then has to count down the list to find the one meant.

The table is changing alongside the wording. MsgOrgNameRefused gains a fourth placeholder that quotes the name, giving "the name of organism %1, \"%4\", cannot stand in the food web file (%2)". So its case moves to "1234", passes "Algae, green" as the fourth argument, and expects that name quoted after the number. I use a name with a comma so the example matches the reason it is refused for.

The bigger gap is a stored web whose file is a folder holding something. Until now Delete tried to remove it and failed with "Directory not empty", leaving the library untouched. The delete tests are moving to a behaviour where Delete drops only the entry and keeps the folder. The messages have to say exactly that, so I add cases for MsgWebNotSavedFolderKept and MsgWebDeleteFolderKept. Each takes the path, the reason and the web name, and each says Delete "removes only its entry ... and leaves the folder and what it holds as they are". I add these as separate message members rather than folding a clause into MsgWebNotSaved or MsgWebDeleteUnread. Those existing texts promise that Delete removes the file, and they stay correct for the ordinary unreadable case.

A listed name that cannot be a file name, such as "../Broken" from a hand-edited list, has no path to show. frmOrgProp::refuseName is being taught to show MsgWebNotSavedEntryOnly with an empty first argument. Its case therefore uses the placeholder string "23" and passes an empty string first. The expected text names the web rather than a file and says Delete "touches no file". The point is that no message ever builds a path out of such a name. Last, MsgWebRenameUnread covers saving the shown web under a name whose stored web cannot be read. It takes path, reason and name, and asks for OK to save in its place or Cancel to return.

The test has to pin the full filled text, CRLF line breaks included. It also has to pin which placeholders each template carries, so that a template dropping %4 or wrongly keeping %1 fails. The new message members themselves, and their wording in the message initialisation, still need to be checked against these expectations; only some of the new strings are already there. The delete tests' expectations for the kept folder should agree with MsgWebDeleteFolderKept.